The MapState test fixture saves the object-hex and map-folder hook globals and restores them by hand in TearDown. That restore only happens if TearDown runs. We want these globals put back whenever the fixture goes away, the same way the other test fixtures now do it.

Right now the fixture copies g_objectHexHooks and g_mapFolderHooks into two members when it is built. TearDown then writes them back, next to freeing the map data and resetting g_mapHover and g_mapFolders. The save happens in one place and the restore in another, so the two have to be kept matched by hand. Other test files are moving to a shared RAII holder from support/global_guard.h, and this fixture should use it too.

I'll replace the two saved-copy members with GlobalGuard members bound to each global and drop the two assignments in TearDown. The members are destroyed after TearDown, so the hooks are still restored after FreeMapData runs, just as before. Nothing needs a new value at construction here, so the plain form of the guard is enough. FreeMapData and the hover and folder resets stay as they are. A quick check is that the existing map tests still pass and that the hooks come back unchanged after each test.